The command-line tool's `score` subcommand does nothing today. It prints "score is not available yet" and exits with status 1. As a result, a trained project cannot be scored without the desktop program. I want `tarne-cli score PROJECT.trn trial|train|new` to score that collection and print the observed-classification table and the accuracy. I also want `tarne-cli score PROJECT.trn one FILE|-` to give the verdict for a single essay, read from a file or from standard input. The choices in the scoring dialog should be available as options: the model, the stemmed table, exclusions, token kinds, showing errors, untraining flagged essays, and logging. The tool should behave the way the dialog does.

Right now CmdScore ignores its arguments, writes a "not available yet" message to stderr and returns 1. The `stats` subcommand is getting the same treatment alongside this. It parses with ParseArgs, prints its usage for --help, loads the project through ProjectCommand and calls into the scoring library. I'll follow that same shape so the subcommands stay consistent.

The arguments are PROJECT.trn, then a collection name, then a FILE only when the collection is "one". I map trial/train/new/one to What 1..4, because that is the numbering the scoring layer uses; CollectionName gives "trial", "train", "new" or "one" for What 1..4. Argument counts are checked strictly. `one` needs exactly three positionals. The other collections need exactly two. --untrain-flagged is rejected unless the run is a train run. I read the essay before loading the project. That way a bad path or empty stdin fails cheaply, and the error names "standard input" when the argument is "-".

The main design question is how to turn flags into ScoringOptions. I could write session.options directly. That would copy the dialog's coupling rules, such as stemmed scoring excluding stop words and the model and collection choices interacting, and the two copies could drift apart. Instead I build a ScoringDialogRules over session.options, session.settings.sname and a fresh ScoringDialogMemory, and replay the clicks a user would make: ClickWhat, ClickModel, SetStemmed, then the checkbox fields, then Score(). The order matters. SetStemmed comes before the stop-word flag, so --no-stop-words can still clear the box afterwards. Token kinds are set from --words, --phrases and --arguments exactly as given. The usage text promises words when none is given, and I'm trusting the dialog rules' Score() to apply that default. I should confirm that before relying on it. --show-errors and --untrain-flagged both need the show-errors box, so I click it only when it isn't already on, since a click toggles it. The same applies to --log and logBox.

For printing errors and untraining, the console port carries two switches, printErrors and untrainFlagged, which I set from the flags before running. Note that printErrors follows only --show-errors. With --untrain-flagged alone, the dialog box gets turned on so the flagged essays are found, but they aren't printed. ScoringCommand now returns false when it refuses to start (for example, no one-essay text), and I map that to exit 1. After a run I return 1 if the port reports it was interrupted, so scripts can tell a cut-short run from a complete one.

Elsewhere, ScoringCommand's signature changes to bool in the header, along with the other header additions. ReadAllBytes and the port members have to exist in the CLI helpers. The help text spells out which flags apply to which collection. It says "new" always writes the log, so --log matters for the other collections.

Tests should cover several things. Unknown collections, wrong positional counts and --untrain-flagged outside train should each produce a usage error. --help should exit 0. `one -` should read stdin. I want to check that --stemmed leaves stop words excluded in the resulting options, and that --bernoulli selects model 2. Combining --show-errors with --untrain-flagged must not toggle the box off again. Finally, a trial run on the sample project should print the classification table and accuracy and exit 0.